Modifier-clicks are unreliable when the frame rate can't keep up with the mouse. Fast clicks, or a stalled frame's worth of them, are spread over the following frames, but the keyboard state each frame reports is whatever the latest poll says. So a shift-click, or a ctrl-click, where the key is released just after the button often plays out with the key already up. A key tapped meanwhile can also land ahead of the clicks that came before it. Each click and movement should act with the keys as they stood when it happened, and later key changes should wait their turn.

Today `ZubInput::update` fills `keys` straight from `s.keys` before the mouse is dealt with. The mouse, though, goes through the `mouseSteps` queue that `queueMouseSteps` builds: one step is taken per frame, so a poll that brings several presses and releases is played out over several frames. The keys and the mouse drift apart. A click queued two frames back is handed to the game alongside the keyboard of the current poll. The other side of this work makes the back-end report, for a poll in which a button turned, the keys the mouse's steps were made with. That keeps a key let go in the same poll held, and holds later key changes for the next poll. That only helps if the queue keeps that snapshot with each step instead of reading the live array every frame.

So I give each `MouseStep` the full key array. In `queueMouseSteps` the working step `at` copies `s.keys` up front, so every step pushed from that poll carries them. In `update` I hold a pointer, `keyLevels`, that starts at `s.keys`. When a step is taken I copy its keys into a local array and point at that. The fill of `keys` then moves after the mouse handling. When no step is taken, or in the touch branch where `mouseSteps` is cleared and the snapshot's buttons are used, the live keys still apply as before. I keep the masking to 0x80 and the loop starting at 1 unchanged.

The step-by-step keys alone are not enough. Suppose a later poll brings no mouse activity but does change a key while steps are still queued. That change would appear at once, ahead of the clicks it followed. For that case I add a step of the keys alone. It has placed, moved and turn all false, and it is pushed only when nothing else was added in the poll and the last queued step's keys differ. When the queue is empty, the live keys are already right and nothing is queued. The existing branch that pushes a placement when the mouse's place becomes known also carries `at.keys` now.

The coalescing of plain movements needs care too. Today a placed, non-turn step is overwritten by a later one with the same buttons. If the keys changed between them, merging would erase the point where they changed. So I also require `last.keys == at.keys` before merging. Comparing `std::array` is why I use it rather than a C array. It costs a copy of `KEY_COUNT` bytes per step, which is acceptable for a queue that stays short.

A test should feed a poll with shift held and two clicks, then a poll with shift released, and check that every frame that plays out the clicks sees shift held and that the release shows only after the last click step. Another test should check that a key tapped between queued clicks still goes down in its own frame. A further one should check that movements on either side of a key change are not merged, and that with touches or an empty queue the keys follow the current poll.